Typing a path that names an existing file (or a pipe or device) into the firmware folder field goes wrong. The app asks whether to create the folder, then quietly adopts the file itself as the firmware folder. When a folder cannot be made, the notice appears but the field keeps the bad text and nothing records why. Such paths should be refused: no question asked, the folder in use shown again, and the reason written to the activity log.

Right now `CheckFolderPath` always asks "Do you want to create this folder?" for a typed path that is not an existing folder. It then hands the path to `createTypedFolder`. When the last component names an existing file, that walk ends as Reached with the file path as the setting, so `Globals.m_FolderPath` becomes a file and the firmware scan finds nothing. On Failed, the code only shows "Cannot create folder!\nInvalid Path!" and leaves the typed text in `FolderPath()`.

I want one refusal path. It shows the same notice, puts `Globals.m_FolderPath` back in the field, and logs "Firmware folder not changed: …" with a reason through `SetStatusText`. It does no rescan, so the send button keeps its state. Before asking, I check whether the cleaned path names an existing non-folder, so a trailing "/" after a file name still counts. In that case there is nothing to ask. A dangling link names nothing, so the user is still asked, and then the mkdir fails. To give a real reason there, `createTypedFolder` has to call mkdir directly and report errno, because `QDir::mkdir` gives only a bool. It also must never end on a non-folder. The tests should pin down the file, pipe and dangling-link cases: whether the question came, the notice text, the restored field, nothing created, the exact log line (including "File exists"), and the send button still enabled.